On the software driver, building a narrower light program and making its first draw takes about a tenth of a second. When many light masks turn up in one frame, each one is built in that frame and the frame stalls badly. Building should be spread over several frames, and every draw should keep showing the same picture while this happens.

Right now LightVariants::current builds the variant for any new mask the first time it is asked for. If a scene brings in several masks together, all of their compiles fall into one frame. The full program draws the same image for every mask, so a mask that has no program yet can simply use the full one until its own is built. I'll add a static counter of builds left. allowBuildsThisFrame sets it, and drawFrame resets it to one at the start of each frame. It starts at -1, meaning no limit, so tests and callers that never set it keep building on demand.

The count should only be spent when a mask has no variant entry yet. Masks that are already built, and kEveryLight, must never be held back. A cached variant that failed to build still falls back to the full program as it does now. The test should check three things. First, a budget of zero returns full and leaves built() unchanged. Second, the build that spends the budget works. Third, one more new mask in the same frame gets full. At the end it resets the counter to unlimited so later tests aren't affected.